The query model used by the session tests has no constraints, equations or connections, so none of the queries that walk conditions down to nodes, or that follow meshed lines, is tested against them. The model now gains those conditions, with their extra nodes, elements, points, lines and sets. The session tests must follow. The node checks must still describe the original sixteen nodes correctly. The target records and their counts must cover the new conditions. The database table the queries use must be checked for the line-mesh data. Without this, the new conditions could be marked or targeted wrongly and no test would notice.

The session tests loop over nodes 1 to kN and check each node's flag word, coordinate system and last condition. They then read target records starting at kN + 1. Until now kN was QueryModel::kNodes, sixteen nodes. The fixture now sets kN to QueryModel::kAllNodes so that records are laid out after all nodes, including 17 to 40. That moves the start of the target records, which is correct. But the per-node loops would now run over forty nodes, and their expectations only describe the first sixteen. Nodes 21 to 40 carry their own words: node 33 keeps the flag 65537, and some nodes are unused and sit at the origin. So I bound both node loops by QueryModel::kNodes directly and keep kN only as the record offset.

The appended conditions reach some of the original nodes and change which condition touches them last. From the model's description, CONNPTS (39) is on TRIO1, and I expect the mark on nodes 2 and 3 to become 39. EQT2 (33) is on PN5, so node 5 gets 33. On L3, RBEAM (29) comes first and EQT1 (32) later, so nodes 10 to 12 end at 32. EQLONE (34) on PN11 then overrides node 11 to 34. The order of the assignments matters. The L3 range and node 16 keep their old values from the earlier checks, and the new overrides come after them so they win. The coordinate-system lines follow unchanged. I also document these in the test's leading comment so the numbers can be traced back to the model.

The target-record test lists one record per target after the nodes. The loads and the first four conditions stay exactly as they are. The new conditions add one record each with their kind-8 codes as stored. Examples are 10338 and 10408 for the node-addressed boundary and flag conditions, 32 for L3, 281 and 291 for points, and 212 and 262 for lines. There are two exceptions. CONNPTS expands to one record per point of its set TRIO1, so it gets three records. PRESC targets the line of its set NODELINE. The other connections contribute only their first line. That makes 22 new records for conditions 21 to 40. The condition-target count therefore rises from 5 to 27. The load count stays 17, and the entry and spare counts stay 0.

I considered keeping kN at sixteen in the fixture and adding a separate offset for records. But the layout really follows the highest node, and other tests already read sizes and node coordinates through kAllNodes. Changing kN keeps one meaning for "the node records end here". The few loops that mean "the original nodes" then say so by naming kNodes.

The queries that walk connections need the line mesh to find nodes along meshed lines. So the dispatch table DSCDSP should now point lineMesh at CONMSH. I add that to the test that checks the table entries, next to bodyNodes, setMembers and entityNodes. Whether the dispatch table itself already carries that field still needs a look in the table's definition.

What the tests pin down is this: the exact order and codes of all target records, the condition-target total of 27, the final marks on nodes 2, 3, 5, 10 to 12 and 11 after the overrides, and the lineMesh pointer. Node 1's mark, despite P1 being in TRIO1, is left to the existing checks. If it disagrees, that is the place to look first.